The test fake of the platform layer cannot yet model a clean-up that arrives while the parent is still unpacking files. It has no unpacking lock for the launcher to take and release. There is also no way to start a control-event or session-end handler at an exact point, such as just before a given file create or write. We need both, so that tests can check that a clean-up which begins mid-unpack stops the unpacking, removes everything it wrote, and starts no child.

Today the fake machine offers X-macro entries up to lock_cleanup and unlock_cleanup, plus a std::mutex for the clean-up lock. Nothing else lets a test interleave a second thread at a chosen call. The launcher is gaining os_lock_unpacking and os_unlock_unpacking, so the fake needs matching FakeCall kinds and state for them. I will model that lock as a flag, unpacking_held, on Machine, waited on through a new condition_variable_any, unpacking_released, under machine_mutex. I choose this over another std::mutex like cleanup_mutex because a run that ends through os_exit while holding the lock would otherwise leave it locked for the next test. A flag on the machine is reset with the machine, probably by fake_reset, which still needs a look.

For timing, I add fake_before_call(kind, nth, action) and store Hook records of kind, countdown and action on Machine. os_create_file and os_write_file call fake_run_hook first. It decrements matching hooks under the lock, then runs the action outside it. That matters because the action starts a handler thread that makes its own fake calls, and it spins until shared_cleanup_begun is set. Holding machine_mutex there would stall that thread and hang the test.

Other tests change too. The supervision tests that compare call sequences must ignore the new lock_unpacking and unlock_unpacking kinds, and launch_child now takes a second argument. A new StopTest should fire the clean-up before various creates and writes, with both ctrl-C and session end. It should then check that nothing is left, no child starts, and no handles stay open.